Opening a remote (telnet or RFC 2217) port freezes the terminal window for as long as the connection takes, up to several seconds. The window repaints but ignores all input, so the user cannot hang up or cancel a connection that is going nowhere. The connection should instead happen in the background. The window should show that it is connecting, hanging up should abandon the attempt, and success or failure (such as a refused connection) should arrive later through the usual path. Callers that need a blocking open, such as tests and benchmarks, should still be able to wait for it.

Today `RemoteBackend::open` resets the backend, makes the socket pair and eventfd, and starts the link thread. It then calls `waitConnected`. When a `QCoreApplication` exists, that function spins a nested `QEventLoop` with `ExcludeUserInputEvents`. A 5 ms `QTimer` quits the loop once the link is running or ended, or once `connectLimit` plus 500 ms has passed. Without an application it blocks on the link's condition variable instead. Either way `open` returns only when the matter is settled. The comment on that function says it plainly: the window stays painted but takes no input. That is the whole problem. A nested event loop that excludes user input is the only thing keeping the GUI alive, and it makes cancelling impossible by design.

The backend interface should let an open start and then be asked about later. I'll give `SerialBackend` a `beginOpen` and a `finishOpen`. Both return -EINPROGRESS while the open is still going, and otherwise whatever `open` would have returned. They default to `open(path)` and 0, so the termios backend needs no change. `RemoteBackend::beginOpen` does what `open` did up to starting the thread, records a give-up time, and returns -EINPROGRESS. `finishOpen` takes the link mutex once. If the link is running it returns 0. If the link has ended it takes the link's error. If the deadline has not yet passed it returns -EINPROGRESS. Otherwise the result is ETIMEDOUT. On any failure it closes and stores the explanation as before. The blocking `open` becomes `beginOpen`, a `wait_until` on the condition variable up to the same give-up time, and then `finishOpen`. That keeps a single place that decides the outcome.

I would rather have the caller poll than have the backend call back. The link thread is not a Qt thread, and pushing a signal out of it would drag Qt back into this file. With polling, the Qt includes can go and the backend stays plain. The controller can check `finishOpen` on a timer in its own thread. The nested loop is also worth removing for its own sake: re-entrancy from inside `open` is a hazard for whoever called it.

Edge cases matter here. `finishOpen` after a close must not touch a null link, so it returns -EBADF. The deadline keeps the extra 500 ms over `connectLimit`, because the thread enforces its own limit while this outer one also has to cover a name lookup. If the deadline passes with the thread neither running nor ended, the result is ETIMEDOUT and `close` tears the thread down. `close` must be able to end an open still under way, since that is how hanging up cancels. `PortBackend` needs to pick local or remote for both `open` and `beginOpen`, so I'll move that choice into a private `choose` that closes first and returns the chosen backend. `finishOpen` simply forwards to `m_current`.

Other code has to follow. `PortOpener` needs a way to open without waiting, a way to finish, and a pending state. The controller needs a connecting state, a timer to settle it, and a notice when it settles. The window needs to show the connecting state and let hang-up cancel it. Test helpers and the benchmarks that used to assume `setPortOpen` returns opened will have to wait for the connection to settle.

A window test should pin down the whole flow using a fake backend whose open stays pending until told otherwise. Opening should show the connecting state, and hanging up should return the display to closed. A refused connection should produce exactly one "cannot open" message and leave the port closed. A later success should leave the port open with the connected display and no further prompt.